The ShellLauncher tests take longer than they need to, because the fake URL handlers they launch sleep for a second or half a second each time. Together with the similar waits in the odometer roll tests, this makes every run of the suite slow. I want these tests to finish much faster while still proving the same things: launch returns at once, clicks are ignored while a handler runs, a handler outlives its launcher, and an unreaped handler does not look alive.

Each test calls makeOpener(folder, delay) to write a small handler that records its URL, sleeps for the given time and then notes "done". Today the delays are "1" in launchReturnsAtOnceAndIgnoresClicksWhileRunning, "0.5" in handlerOutlivesTheLauncher and "0.2" in anUnreapedHandlerDoesNotLookAlive. Every second of sleep is real waiting time, because each test then waits for isRunning() to go false or for the notes to appear. Nothing in these tests needs those exact lengths. A handler only has to run long enough for the property under test to show.

So I size each delay to what its test needs. In the first test the handler must run longer than launch could take, so a launch that blocked on the handler would fail the elapsed-time check. It must also run long enough to cover the ignored clicks. I pick "0.6" and add a comment saying why. The third launch in that test only shows that launching works again once the handler has ended, so it does not need a sleeping handler. I call makeOpener(folder, "0") before it, which probably rewrites the same script the launcher already points at. I should confirm that makeOpener returns the same path each time, or that third launch still sleeps. For handlerOutlivesTheLauncher, "0.2" is enough for the launcher to be destroyed while the handler is still running. For the subreaper test, "0.05" is enough because isRunning() is checked right after launch returns.

The risk is that a short delay lets the handler finish before an isRunning() check, which would make the test flaky. The first test's delay must also stay above the elapsed-time bound it checks. The odometer tests get the same treatment, with shorter frame intervals and an event loop in place of QTRY polling.